In the time-analysis pass, every line the marker scan delivers is searched again for "| Start", "-- START:", the SQL marker and the transaction marker, even though the scan has already found which of them it holds. That work should not be repeated. The pass wrapper should let callers ask which markers the current line holds.

This file's pass wrapper forwards SetMarkers to its LogLineReader, and NextLine hands over only the lines that hold a marker. The reader can now report which markers a delivered line holds. It works that out alongside the pass when reading ahead, but only when asked to classify, since the work costs something. So I give the wrapper's SetMarkers a `classify` flag that defaults to false. Existing callers stay as they are. I also add LineMarkers, which forwards to the reader and gives bit i for the i-th marker, covering the first 32 markers only. Both are thin forwarders because the bookkeeping belongs in the reader, next to its block scan and hit lists. Copying it here would mean a second scan.

PerformTimeAnalysis then passes true and tests bits in place of the Holds calls. The SQL branch still needs line.find for its position, so it is guarded by the bit. The "PEC_TRACE" check stays a plain search. The reader's tests should pin down that the classified scan gives, for each delivered line, the same marker bits that per-line searching gives. That includes block edges and both terminator lengths, and stop lines that hold no marker, which should get zero.